The open-with window opens the favourite-parameters list on its own, and the rename preview builds the properties window and the open-with window itself. Those shell windows should not depend on the lists and rename code. The file form should wire these in, so the favourite-parameters list still opens from every place the open-with window is used.

Today TOpenWithForm::favouriteParams calls OpenFilStr directly with FavouriteKind::Parameter and the title "Избранные параметры". That forces the shell form to include the lists header. TRenPrevForm::openRow does something similar. It builds SvvHooks and a Tsvvfrm itself, and calls OpenWith straight from the rename code. I want the lower layer to take a callback instead. TOpenWithForm gets a std::function<void(QLineEdit *)> member, and OpenWith takes it as an optional last argument, defaulting to empty, so existing callers still compile. When the callback is unset, favouriteParams does nothing, even with cbAddParam checked.

TFileForm becomes the one place that supplies the OpenFilStr lambda, through a wrapper it owns. That wrapper must replace the direct OpenWith calls in openWithRow and sendSelected, or those callers lose the favourites. The rename preview gets its own openProperties callback, backed by a free viewProperties in the svv form. A test of the preview then has to set openProperties itself, or the double click opens nothing.